Text recognition misses coloured text whose luminance is close to its background, such as dark red output on a dark terminal panel. Those lines are never found or come out too faint to read. Text of strong colour should be found and read as well as plain text already is, and blue text on white must keep working.

Today every path reduces the image to luminance through grey() and then normalises it. Both line finding in analyze and textRegions work on that single view, and so does the crop handed to Tesseract. Red at 0xcd00 has a luminance of about 61, which is close to a 0x1e1e2e panel, so the ink nearly disappears. The brightest of the R, G and B values tells such text apart, but it loses blue on white, where luminance works. Replacing luminance with it would therefore trade one failure for another. I want both views. The brightest channel is only kept when at least colouredShare per thousand pixels have a chroma of at least strongChroma, so grey images keep a single view. The two normalised views are then combined with a pixel-wise minimum, and layout runs on that combined image.

For recognition, each line takes its crop from whichever view shows more mean darkness. Both analyze and textRegions go through views(). A test should draw red on a dark panel and blue on white. It should check that both lines are found, that each line is darker in its matching view, and that a flat grey image yields no brightest view.